A jump made while the song is paused should be heard exactly from the frame jumped to. Today a fresh start followed at once by a pause and a jump can let a stretch of the song's opening reach the device before the jump takes effect, and the tests accept that. Wanted: a song started, paused and jumped before anything is written plays only from the target frame to the end. A jump past the last frame plays nothing. A one-frame song plays whole when jumped to frame 0 and silent at frame 1. Seeking must be exact, with no stray lead-in.

Right now `play_after_jump` starts the song, pauses it and seeks, and whatever the thread wrote before the pause took hold ends up in the recording. `SamplesAfterAJumpAreLibmadsFromTheSameFrame` tolerates this. It requires only that the recording is at least as long as the decode from the jump's frame. It treats the surplus at the front, `before`, as a prefix of the whole song and matches the rest sample by sample. The tone test does the same: it skips half the surplus to find where the jump starts. Past the end, it only asks that the output be a prefix of the whole song. None of this proves the jump is clean, because any amount of opening audio passes.

The problem is timing. The decoder can start writing before `madthread_pause` lands, so the recording varies from run to run. To make the test deterministic I take the device before starting the song, the way a song still closing would hold it. I set `audio.held` under `audio.hold_lock` and notify `device_free`, and release it only after the jump. Nothing can be written before the seek, so the recording should equal the decode from the restart point in length, within one step per sample for the carried rounding. This is simpler than measuring and subtracting a variable prefix. It also tests what matters: a jump made paused discards everything decoded before it. The player side probably needs a matching fix, so that holding the device, pausing and seeking produce no leftover output. That still needs a look in the thread code.

For the tone test I no longer need the decoded samples, only how many samples per channel follow the restart. I count them from frame headers alone. I buffer the file with `MAD_BUFFER_GUARD` of zero padding and start at `restart.from`. I skip recoverable header errors, skip the first `restart.lead` frames, and add 32 times `MAD_NSBSAMPLES` for each frame after that. This is cheaper than a full decode and gives a per-channel count directly. The recording's length halved must equal it. The tone is then measured 2205 samples into the recording rather than from a computed offset, and the remaining length still tells where the jump landed.

Edge cases matter here. The exact test covers frame 3 near the start, frame 100, and the last frame. With nothing written before the jump, a jump past the end must now produce an empty recording, not a prefix of the song. The smallest case is a song of one frame. I build it by copying just the first frame of a generated mp3, sized by `song_parse_header`'s `frame_bytes`, and check that `length_of` reports one frame. Jumping to 0 must give 2304 samples, one stereo frame of 1152. Jumping to 1 is already past the end and must give none.

The position check after the seek stays as it is. It clamps to the song's frame count, so it covers the past-end jumps too.

The test has to pin down that the recording is exactly the restart decode, with no prefix and no extra samples. It must show that past-end jumps are silent, and that the one-frame song behaves at both frame 0 and frame 1. The `reference_samples` decode of the whole song is no longer needed in the exact test, so I drop it.